The recharge form screen still reaches for the app-wide singletons: its providers, navigator and dialog host. Tests can only swap them through a static default that leaks between cases. The shell and package details screens are moving to a shared per-screen context, and this screen should follow them: get everything it uses from the context it is placed in, with no global fallbacks. The suggestion cards from global history should carry a stable identity so the list updates in place. Returning home from the success dialog must still work if the form closes while the dialog is open.

Today `RechargeFormScreenState` is a plain `QObject` with `QQmlParserStatus`. It keeps a `Holders` struct of app data, auth and utility providers. On `start()` it fills that struct from a file-static `defaultHolders()` if a test set one, and otherwise from `TovixApp` accessors. It exposes a writable `navigator` property that falls back to `TovixApp::navigatorKey()`. Dialogs go through `DialogHost::instance()`. The shell and package details states are being rebased onto `ScreenState`, which supplies `appData()`, `auth()`, `utility()`, `navigator()`, `rootNavigator()`, `dialogs()`, `context()` and the `contextReady()`/`started()` hooks. Keeping this screen on its own injection scheme would leave a third way of wiring the same things.

So I derive from `ScreenState`. I drop `setHolders`, `setDefaultHolders`, the static and the `m_holders` member, and every access goes through the base accessors. The `AppDataProvider::changed` connection moves into `contextReady()`, followed by a `dataChanged` emit. The `m_started` guard and the holder resolution leave `started()`, leaving only the deferred `fetchPackages` call. I still need to check that the base calls `started()` once and only after the context is ready. The old guard did that job here.

The navigator needs care. The base already owns `navigator()`, so the local fallback becomes `pageStack()`: the injected stack if there is one, else `rootNavigator()`. The `navigator` Q_PROPERTY and its setter go away, so any QML that assigns `navigator:` on this element needs a look. It probably binds through the base now. `handleBack` and `runOpenPackages` switch to `pageStack()`. Two local variables would shadow the new accessors. The `QPointer<AppDataProvider> appData` in `runSubmit` becomes `data`, and `utility` in `runCheckBalance` becomes `viewer`. Leaving them would not compile.

The success dialog is the subtle edge. Before, it called a global that always outlived the page. Now the root navigator comes from the context through a state object that may be destroyed while the dialog is up. I resolve `rootNavigator()` and `dialogs()` before the `co_await` and hold the navigator in a `QPointer<RootNavigator>`. If it is gone by the time the agent answers "home", nothing is pushed. The confirm dialog in `runSubmit` already checks `self` after awaiting, so only the host lookup changes there.

For the history cards, I feed `globalHistory()` into a keyed list model and add the recharge `id` as `"key"`, so rows are matched rather than rebuilt. A constructor connection on `dataChanged` refreshes the model with the cards when `showGlobalHistory()` holds, and with an empty list otherwise. It is guarded by `context()`, because `dataChanged` can fire from the number and amount controllers before any context exists. The package details state does the same with its cards. The header has to gain the model member and a property for it, and the QML must draw from that model instead of the old list.

Tests should pin these points. Without a context, the accessors give nothing and the model stays empty. Once a context is attached, `fetchPackages` is requested with the provider code. Typing at least `globalSearchLength` characters with results present fills the model with keyed cards, and `fillFromHistory` empties it. `handleBack` hides an active utility balance before popping. Answering "home" pushes `/home` on the context's root navigator, and the same answer after the form is destroyed does not crash. Tests should also drop any use of the removed static setters.